When the picture is drawn at reduced scale, the frame's clear still runs over the whole picture area. The stretched scene then covers all of that area anyway, so most of the clear is wasted work. On large screens that clear alone is a significant share of the frame time. Only the region the reduced scene actually draws into should be cleared, and the frame's normal clipping must come back afterwards.

Right now BeginScaledScene only sets the viewport to the scene's SceneWidth by SceneHeight at PictureArea.left and PictureBottom(). glViewport does not restrict glClear, so the clear in FieldFrame still touches the full buffer. FinishScaledScene later stretches the scene texture over the picture, overwriting everything outside the small region. So I want a scissor that matches the viewport for the life of the scene. I can't just enable the scissor and disable it later, because the frame may already have its own scissor. I save the enabled state and the box when the scene begins, and put both back when it ends. The restore belongs in DropScaledScene, which only clears Pending today. FinishScaledScene will call it before pushing attributes and drawing the stretch, so the stretch draws under the frame's own scissor and not the small one.

There are edge cases. DropScaledScene has to become idempotent, guarded on Pending, so that calling it twice, or with no scene begun, does not apply a stale saved box. Another file also changes. When an encounter is pending, FieldFrame resets the viewport for a full-size battle capture. It must drop the scene first, or the capture is clipped to the scaled rectangle. Tests should check three things: the scissor state and box after Finish and after Drop match what they were before Begin, a second Drop changes nothing, and an encounter capture is not clipped.